Under Windows high contrast the form's controls still draw with the visual style. Light style surfaces sit under the scheme's light text, so labels, tabs and fields become hard or impossible to read. Switching high contrast on or off while the program runs also leaves the controls as they were. The controls should draw in the system's colours whenever high contrast is on, or whenever the style's surfaces would hide the system's text, and should follow changes live. Also, when focus moves on a too-small window, the page area should scroll only as far as the newly focused control fits.

Today the view sets its DPI and creates the tooltip after making the window, and never thinks about colours. The common controls keep their visual style no matter what the user's colour scheme is. handleMainMessage handles WM_DPICHANGED, WM_CLOSE and WM_DESTROY, but nothing tells it that colours or the theme changed. With a dark high-contrast scheme, themed controls paint light backgrounds while the text follows the system's light text colour. On Wine the light style stays under any scheme and high contrast is never reported, so checking the high-contrast flag alone would not be enough.

The decision I want is simple: plain colours when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, or when textShowsOnTabBody says the system's text would not show on the style's tab body. The second test covers the Wine case and any scheme where the style and the text clash. I keep this decision in wantsPlainColours and hand it to the ViewContext. There setPlainColours has every native control follow and returns whether anything changed. The controls drop the style through SetWindowTheme with a blank name, and new windows pick it up when they are created. The other way would be to paint every control myself in onControlColor or owner-draw, but that means redoing each control's look. Dropping the theme lets the controls draw in system colours on their own.

The ViewContext state must be set before any control exists, so I call setPlainColours right after setDpi in the constructor. Later changes come in three messages: WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. A high-contrast toggle can show up as any of them, so all three go to onColoursChanged and then break so the default handling still runs. WM_SYSCOLORCHANGE only reaches top-level windows, and the common controls keep their cached system colours until they are told. So I forward it to every descendant with EnumChildWindows before deciding. I redraw only when the mode actually flipped, invalidating with erase, frame and all children, so the borders change too. A settings change that leaves the mode unchanged costs no repaint.

The second part concerns focus scrolling. When a control takes focus on a window too small for its pages, reveal scrolls the page control to bring it into view. Right now PageControlView::reveal only knows the control gaining focus. I want it to scroll just far enough that a control is fully visible where it fits, and to leave the page alone when a control larger than the page area already shows in part. Knowing where the focus came from probably helps the page control make that choice. So I pass WM_SETFOCUS's wParam, the window that lost focus (possibly null), through onControlFocus and reveal to pages->reveal. The page control's reveal signature has to change to match. The header comments need updating as well, and the class comment should note the high-contrast behaviour and the Wine caveat.

For edge cases: from may be null when nothing had focus before. The forwarded WM_SYSCOLORCHANGE goes to every descendant, not just the direct children, which is what I want. The font cache key in the context also grows a bool, probably so fonts differ with the colour mode, and that still needs a look.

Tests should check that a half-size window focusing the button below the page area brings all of the button into the area. They should also check that focusing the tab control, which is wider than the area, leaves its position unchanged and gives it the focus. For colours, a test can flip the mode and check that controls drop and regain the style, and that setPlainColours reports true only on a real change.